The test support code names its data members with a trailing underscore, as in home_, previous_, hadPrevious_, server_ and session_. Other code uses an m_ prefix. The two conventions sit side by side, which makes the tests harder to read and review. Every member of the test fixtures and helpers should follow the m_ style, with no change in behaviour.

Today CacheHome makes a temporary folder with mkdtemp and keeps its path in home_. It saves any earlier XDG_CACHE_HOME in previous_, with hadPrevious_ recording whether there was one. It then points XDG_CACHE_HOME at the new folder. The destructor restores or unsets the variable and removes the folder, ignoring errors. PlatformTestEnvironment holds a unique_ptr<CacheHome>, also called home_, which it creates in SetUp and resets in TearDown. Nothing is broken. The only issue is the trailing-underscore naming, which differs from the m_ style I want the project to use throughout.

This is a pure rename, so I will rename each member in place rather than reshape any logic. That means m_home, m_previous and m_hadPrevious in CacheHome, and m_home in the environment class. The declarations in the header have to change together with the implementation, including the inline CacheDir, or the build fails. The fixtures need the same treatment: the cache stream test (m_home, m_server, m_session, m_version, m_buffer), the private profile test and the request body test. Any remaining uses such as home_.CacheDir() must be caught. No new test is needed. The existing suite passing unchanged is the check.